The log model promises to announce inserted rows about once an AnnouncementInterval. Rows that arrive shortly before an announcement is due get announced early instead, so a steady stream can repaint more often than once an interval. Announcements should come at most once per interval.

Today InsertRow computes how long remains until lastAnnounced_ plus AnnouncementInterval. If that is under a quarter of the interval, which the comments call half a frame, it pulls the timer in to fire on this turn. The aim was to save a separate wake-up. The cost is that a row arriving more than three quarters of an interval after the last announcement triggers an announcement then. Under a continuous stream this keeps shortening the period, so the cap the header describes does not hold. I will drop the early branch. If the timer is not already active, I start it for the remaining wait, rounded down to milliseconds, and clamp a negative wait to zero so an overdue announcement goes on the event loop's next turn. An active timer is left alone. Rounding down means an announcement can come up to just under a millisecond early, which I accept rather than schedule a wake-up of its own. The header comment loses the half-frame clause.

A test should insert rows at fractions of the interval after an announcement and check two things. Announcements should be spaced at least an interval apart, allowing for that sub-millisecond rounding. Rows inserted after a full interval should be announced on the next turn. The test should also check that rowCount() excludes pending rows while RowCount() and Row() include them.